The monitor wall composer scales every channel into its cell with its own resizer. Now that the library has a merge-with-zoom module, walls whose grid the module can tile should be composed by that one module instance instead. Each picture still has to fit its cell, aspect kept, with black bars. Grids the module cannot handle keep working as they do today.

Today WallComposer holds one Cell per grid position. Each Cell owns a resizer plus the source size it was set up for, and compose scales each non-null picture into its cell. The comment in the source file already names this as the spot where a merge-with-zoom module takes over once one exists. I want to keep the per-cell path, since grids larger than the module supports, and tilings smaller than its 64x64 minimum, still need it. So I move the per-cell work into a private compose_cells. I also add an opaque Merged struct, defined only in the source file, owned through a unique_ptr merged_. That way the header never pulls in the module's header.

The constructor leaves merged_ unset when no style fits, and compose then falls back to compose_cells. One edge case is a non-square grid of up to five columns and rows that has no exact tiling. It borrows the smallest square tiling and draws onto a separate canvas, which is then copied out. I extend the header comment to state the aspect-kept, black-bar contract. Tests should check that both paths give the same fit and bars, and that null entries leave their cells untouched.